A vehicle imported from a vehicle file whose name has accented characters (Windows-1252, such as "Camion éléphant") is stored in the library as UTF-8. Names read from the project file stay in its 8-bit code page, so the two kinds disagree. Names should stay in the project's code page in the library and load cases, and still display correctly as text everywhere.

The vehicle file reader already turns a Windows-1252 name into UTF-8. Vehicle_from_File_Click passes that string straight to add_vehicle, which stores it as is, so the library ends up holding "Camion \xC3\xA9l\xC3\xA9phant". Names that come from the project are shown with QString::fromStdString, and edits are read back with toStdString, which treats the code-page bytes as UTF-8. A name such as "Tand\xE9m" therefore shows wrongly and is probably changed when it goes through the load-case grid or the combo. The library and the load cases can also end up holding different bytes for the same name, so matching by name, in renames, deletes and the unknown-vehicle check, can fail.

I will make the project's code page the single stored form. Conversion happens only where a name enters or leaves a Qt control, through a pair of helpers built on the existing vehicle-file encode and decode functions. Storing UTF-8 throughout is the other option, but that would change the project file bytes. add_vehicle will take a QString so the import path converts once. A character the code page cannot hold becomes "?". The import test should expect the stored bytes to be "\xE9" and the combo to show the same text as QString::fromLatin1. A loading-page test should check that an accented name survives the grid unchanged.